When a register's write has gone out to the module and a busy nack keeps it queued for a retry, closing the port or losing the device today drops it silently, the same as writes never sent. It should end with the result "port closed" instead, so whoever wrote it learns its outcome.

In registerWriteResult, a busy nack settles as tSettle::Retry. The write stays first in the register's queue, and nothing records that it was already sent. Later, dropQueuedWrites calls closeWrites, which keeps only a write that is in flight at that moment. Everything else is erased and returned only as a count. So a write that reached the module and waits for its retry vanishes as "dropped unsent", and no result is ever stored for it. I will track such registers in a hash keyed by the register, holding a QPointer so a deleted register is not used. I insert the register on Retry in the plain write handler, and remove it on Store in both the plain write handler and the 0x8F index write handler.

For dropQueuedWrites to see what was dropped, closeWrites has to return the dropped entries, oldest first, instead of a count. When the register is not in flight and was awaiting a retry, I take the first dropped entry and store it with RegSetPortClosed. Only the rest are logged as unsent. closeCommunicationPipe clears the hash along with the retry lists. A test should nack a write as busy, then close the port. It should check that the write is reported as port closed, and that later queued writes are still counted as dropped unsent.